The canonical-properties tests only cover the ID3v2 side: what the ID3v2 getter reads and what the setters write. Nothing pins down how a property is chosen when several tag formats are present, how stored ratings map onto the read scale, or how hub data moves into Lyrics3v2 and APEv2 tags. These rules decide what users see across MP3, MPC, FLAC and cache files, and they are easy to break without anyone noticing. I want tests that fix the format order and priority rules for custom fields and the obscure value, the rating mapping, the Lyrics3v2 fill from hub properties, and the conversion of attached pictures into APEv2 cover-art items.

The existing tests build a Hub, write through its Setter, and check either the ID3v2 property getter or an external reader. That covers one format well, but the canonical layer's job is to choose between formats. The custom tag fields and the obscure value are asked of each format in turn, and that order depends on the file type and on whether APEv2 has priority. No test checks it. I want to keep these tests in this file, next to the Hub helper, rather than writing separate per-format fixtures. That means pulling in the APEv2 and Lyrics3v2 tag headers.

For custom fields I set up an ID3v2 hub holding custom field 1 and an APEv2 tag holding K2_Custom1 and K2_Custom2. Both go into a TOSKFormatPropertyGetters, and I ask ChooseCustomTagField. On an MPC file, slot 1 should come from ID3v2 when APEv2 has no priority and from APEv2 when it does. Slot 2 exists only in APEv2, so it should be found on an MPEG file and on an ID3v2 cache file alike. FLAC asks only Vorbis comments, so with neither of these getters relevant it must return an empty string. Slot 6 should also be empty. That also covers asking for a slot that has no value anywhere.

The obscure value is subtler. The rule I want pinned is that the search moves on while a format yields 0 or less, and that values of 256 and above, and -1, read as 0. With APEv2 holding "300" and ID3v2 holding nothing, the result is 0. Setting ID3v2 to -1 still gives 0, because the search moves on and the APEv2 value is out of range. Changing APEv2 to "7" makes the fallback visible. Setting ID3v2 to 4 then shows that ID3v2 wins on MPEG. On MPC with APEv2 priority the answer goes back to 7. Running these steps in sequence on the same objects checks both the fallthrough and the range clamp without a separate fixture for each case.

The rating conversion gets a small table. A stored 60 reads as 76, and 0 and 255 are unchanged at the ends. Both -1 and 256 fall outside the range and become 0. Checking both edges just past the range matters, because an off-by-one in the bounds check would let 255 become 0 or let 256 through.

For Lyrics3v2 I fill the hub with lyrics, comment, lyricist, album, artist and title. I then fill a Lyrics3v2 tag from the hub's getter and check the LYR, INF, AUT, EAL, EAR and ETT fields. I also check that the saved bytes start with "LYRICSBEGININD00003110", which pins both that IND comes first and the IND field's content. This ties the Lyrics3v2 writer to the canonical getter interface rather than to ID3v2 internals.

Finally, the picture conversion. An attached-picture field of type 4 with a description and PNG data should become an APEv2 item keyed "Cover Art (Back)". The item should keep the description and the exact bytes. Its MIME type should read "Image/png" with the capital I, which is the form the APEv2 side reports and is worth fixing in a test. The iterator should then count one APIC. This probably depends on accessors in the APEv2 unit, and those still need a look to confirm they exist with these names.